Pages whose ids differ only in their middle characters make the growing string tables slow to a crawl, because all those ids land in one bucket. These tables should spread such ids evenly, while the read-only lookup table built from configuration stays fast.

The `Hash` functor behind `StringMap` calls `Mix`, which only takes the ends of a string into account. Tables of this type grow with what a page contains. A page with many ids that share their ends and differ only in the middle therefore puts all of them in one bucket, and each insert or lookup becomes a linear scan. I will make `Hash` hash every code unit by calling `std::hash<std::u16string_view>`. I keep `is_transparent` so that heterogeneous lookup by view still works.

I leave `FrozenStringMap` on `Mix`. Its keys come from the configuration, and it is built once and then only read. Lookups from a page cannot lengthen its probe sequences, and a cheaper hash helps because it runs for every notation. I will add comments explaining why the two tables differ. A test should insert many same-length ids that share their ends, check that every one is found, and check that the bucket spread stays reasonable.